The chart entry window of the second method has no working printouts. The "Impressions" menu, which offers the characteristics, the three excursion ranges (full, youth, maturity), the graph for the forecast year, the graph for a designated year and the complete chart, does nothing. Printing a single sheet as it appears on screen does not work either. Users need paper copies of a study, headed with the study date and the forecast year. When the designated-year graph asks for a year, it should propose the one after the years already shown on the graph sheet.

Right now CorSaisie::BrancherFeuilles fills a bindings object `b` with callbacks for showing sheets, such as afficher(FeuilleCor::Graphique) for graphiqueAnnee, the personal-days sheet, recalculation and tinting. None of the print slots are set. So the menu entries and the per-sheet print action have nothing to call, and the feuilles_ object has no way to print itself. The missing part is wiring, plus a printing object to wire to.

I'll create one ImpressionsCor per window from ctx and this. It lives in a std::make_shared pointer because many lambdas stored in `b` and in feuilles_->imprimer have to share it and keep it alive after BrancherFeuilles returns. A member would also work, but a shared pointer keeps the change local and avoids lifetime questions about the order in which the lambdas are copied. Each composed printout needs the same header, so I build it lazily in an `entete` lambda: EnTeteCor from DateEtudeTexte() and ctx.Personnes[0].AnneePrevision. It is evaluated at print time, not at wiring time, because the user can change the study date or forecast year after the window is built. The three excursion callbacks differ only in the range, so a small factory lambda that takes the PlageExcursion avoids three near-copies. The sheet-level print from feuilles_ passes its own landscape flag, while the menu's imprimerFeuille always prints portrait.

The designated-year question needs a sensible default. The graph sheet covers the years around the study year, so graphiqueAnnee can no longer be the plain afficher helper. It shows the sheet and then sets impressions->AnneeGraphique to AnneePrevision + 2. I widen to qint64 before adding so the result cannot overflow. That fixed offset assumes the sheet spans up to AnneePrevision + 1, which I should confirm in the graph sheet code. AnneeGraphique is only updated when the graph sheet is displayed, so if the user never opens it the default stays whatever ImpressionsCor starts with, and that start value probably needs a look.

The print callbacks read charte_ directly. The comment assumes the guard that calls these bindings has already made the chart ready, as ChartePrete() does for the days sheet. I need to check that the menu really goes through that guard, because otherwise an unready chart could reach the printer. Outside this file, ImpressionsCor and EnTeteCor must exist, along with the PlageExcursion values ExcursionIntegrale, ExcursionJeunesse and ExcursionMaturite, the new members of `b`, and feuilles_->imprimer.

Tests should check that the header uses the current study date and forecast year at print time, and that each excursion entry passes the right range. They should check that showing the graph sheet sets AnneeGraphique to the forecast year plus two. They should also check that sheet printing keeps landscape from the sheet and portrait from the menu.